The comment above the remind-message database test (EachOperationRunsItsStatement) is a wordy, hard-to-parse three-line block. It should be tightened into a shorter comment that says the same things plainly, so it is quicker to read and matches the terser comments in the neighbouring test files.

The comment above CNorvRemindMsgDBTest's EachOperationRunsItsStatement currently runs to three lines, and its clauses are jumbled. It says that quotes are covered by tests/security. It says that each operation runs its statement, with "{now}" standing for the time the operation runs at. It says that the base's DBSetFail runs the instant message's override. And it says that a duplicate insert leaves the database's reason. The "{now}" clause in particular sits awkwardly in the middle. I want every one of those facts kept, with nothing new claimed and the test body left alone.

I'll fold the quotes note and the "{now}" meaning into a parenthetical after "Each operation's statement". The DBSetFail point and the duplicate-insert point go on a second line, and "leaves" becomes "gives", which reads more naturally. Nothing executes differently. What matters is that the comment still matches what the test asserts. The other test files are getting the same kind of tightening, so I'll keep the wording consistent with them.